When the headset runtime hands us a controller model that has real triangles, we still refuse it with "meshes from the runtime's triangles are not supported", so the controller shows no model of its own. The device's own mesh should be drawn as a plain white model, with no texture and no bones. A model with no triangles, or one whose triangles point to vertices that do not exist, should fail with a clear message.

Today CVRController::BuildRuntimeModel rejects any render model that has triangles with a fixed error. CPolyObject can only come from an MQO or QXR file, so a vertex and index list from the runtime has nowhere to go. I am adding a method to CPolyObject that builds one mesh with one material straight from the runtime's vertex and index vectors. It clears the model first and refuses an empty vertex list, an empty index list, or an index count that is not a multiple of three. It checks every index against the vertex count before pushing it. The material's bounds are widened only by vertices a triangle actually uses. Each vertex is packed as position, normal, texture coordinate and a white colour, under the no-skin layout from MakeLayout. After that it creates the index buffer and records the mirror range, the same way the loaders do, I expect.

I am moving the render model's vertex struct into a shared SPlainVertex type so the model code can take the runtime's data without a copy or conversion. The render model also needs accessors for its vertices and indices. Tests should cover a triangle that loads, an out-of-range index failing with "A triangle of the mesh names no vertex.", and an index count that is not a multiple of three being rejected.